Two benchmark programs each carry an identical copy of the code that counts live heap bytes and records the peak during a level build. The copies can drift apart, and any fix or port has to be made twice. The wanted outcome is one shared heap-peak tracker used by both benchmarks, with reporting behaving as it does now.

Right now each benchmark replaces the global operator new so that it calls malloc, treating a zero-byte request as one byte. It adds malloc_usable_size of each block to the atomic gLive and raises gPeak with a compare_exchange_weak loop. operator delete subtracts the usable size and calls free, and the sized delete forwards to it. A pragma silences -Wmismatched-new-delete because new is backed by malloc. All of this, the malloc.h include included, appears word for word in both files. I plan to move it into a single header, heap_peak.h, that both benchmarks include where the block currently sits. The rest of each file can then keep reading gLive and gPeak the same way it does now.

The main risk is linkage. The operator new and delete replacements must not have inline or static linkage, so the header works only while each translation unit is its own executable. If the header were ever linked twice into one binary, it would produce duplicate-symbol errors. I also need to check that the pragma and the atomic and cstdlib includes move with the code. A test should confirm that both benchmarks still build and report a nonzero peak that is larger than the level size.